Under AddressSanitizer, threads started through StartThread that are later ended by StopThread cause trouble. Cancellation unwinds the thread's frames, but the sanitizer does not clear the stack marks those frames leave behind. The thread's own exit path then runs over the stale marks and reports false errors, which makes sanitizer builds unusable for service shutdown. Threads started this way should end cleanly under the sanitizer. Builds without the sanitizer should behave exactly as they do today.

Today StartThread passes the caller's entry and argument straight to pthread_create. StopThread ends such a thread by cancellation. The forced unwind leaves AddressSanitizer's poison on the stack below wherever the thread was cancelled. When the thread then goes through its exit path on that same stack, it can touch the still-marked region and the sanitizer reports it. The cause is that nothing of ours runs on that thread between the unwind and the exit.

So I want a frame of my own at the bottom of every thread started this way. I'll start the thread at a trampoline that copies entry and argument out of a small heap block, frees the block, and then calls the real entry. The trampoline holds a local object whose destructor runs during the cancellation unwind. That destructor reads the thread's stack bounds with pthread_getattr_np and pthread_attr_getstack. It unpoisons from the low end of the stack up to its own frame, taking the address of a local as the boundary, so live frames above stay marked. All of that sits under __SANITIZE_ADDRESS__, so an ordinary build gets an empty destructor.

There are edge cases. The heap block is allocated with nothrow, and a failed allocation has to take the same error path, -60, as a failed pthread_create. If pthread_create fails, the block must be freed there, because the trampoline never runs. If getattr fails, or the stack low address is null or not below the guard's frame, the destructor does nothing. A test should start a thread through StartThread, stop it with StopThread under an ASan build and check that nothing is reported. It should also check that a normal return still passes the entry's return value through.